Each benchmark program repeats the same start-up boilerplate. Each one forces offscreen windows and a fake audio sink unless the environment says otherwise, and each builds its engine by hand. The playback benchmark also keeps private copies of the event-loop wait and the median/p99/max printer that the remote benchmark has in a slightly different form. The copies drift apart: the column widths differ, and some benchmarks skip the audio sink setting or build the engine with no mixer. The benchmarks should start headless the same way, build engines the same way and report times in the same format.

The playback benchmark's main sets QT_QPA_PLATFORM to offscreen and LUMO_AUDIO_SINK to fake when they are empty. It also defines three things in its anonymous namespace. runEvents spins a QEventLoop with a precise single-shot timer. printFigures prints median, p99 and max in a 58-wide label column. makeEngine builds an Engine that does not record edits, over a fresh AudioChannelMixer, with an optional clock in Engine::Services. The remote benchmark does the same environment setup. It builds its engine inline and has its own printLateness with a 44-wide column. The timeline editor benchmarks set only the platform variable and construct Engine with a null mixer. The cause is plain copy-and-paste, and the copies have already diverged.

I'll move these helpers into the shared BenchTools header, which already holds percentile and runEventsUntil. The headless start-up and the engine factory go there next to the existing clocks and percentiles. Per-file helpers are what drifted in the first place, so I won't keep them. Putting them in one base object would be heavier than these small inline functions need to be. The header now has to include engine.h, audiochannelmixer.h, QTemporaryDir and memory. So playback_bench can drop its own audiochannelmixer include, and so can the remote benchmark.

The engine factory can't just hard-code false for edit recording. The editor benchmarks need the console's main engine, whose edits become undo steps, while the playback and remote benchmarks want a play-only engine like a screen engine. So recordsEdits becomes an explicit bool argument, and the factory takes a full Engine::Services rather than just a clock. That lets schedulerCost and stillsAtOnce pass a designated initializer with the clock, while goLatency passes nothing beyond false. One behavioural edge: the editor benchmarks now get a real AudioChannelMixer instead of nullptr, and they also get the fake sink through the shared start-up. That is probably fine and closer to the real console, but I should check that Engine with recordsEdits true behaves the same with a mixer attached. The remote benchmark's lateness lines will widen to the shared 58-column label; only the formatting of its report changes.

Callers that held an Engine by value now hold a unique_ptr named made and bind a reference, so the rest of their code is untouched. The shared helpers are inline in a header, so including it from several benchmarks is fine at link time. In playback_bench the unqualified calls still resolve through using namespace BenchTools, and the old anonymous-namespace definitions must go to avoid ambiguous overloads.

These are benchmarks, so there's no unit test to add. The check is that every benchmark still builds and runs offscreen with the fake sink by default. It should also honour a QT_QPA_PLATFORM or LUMO_AUDIO_SINK already set in the environment. The printed figures should keep the same median/p99/max/n layout.